The table writers, such as the player ranking, the kill tables and the team tables, each take a long run of separate nullable colour strings. At call sites these are easy to mix up, and every new colour widens every signature. The writers should take one grouped set of colours, where any colour may be absent, and keep producing the same HTML.

Today `write_player_ranking` takes red, blue, neutral and head colours as four positional `const char*` arguments, each null when unused. The tests in this file build the player ranking through a `ranking_of` helper and also call it directly with a row of nullptrs. Four same-typed pointers in a row get swapped without any warning, and `player_team_color` carries the same red/blue/neutral trio. I am grouping the colours into one `TableColors` value with designated fields (head, red, blue, neutral, suicide), each of which can be unset. Its header says `player_team_color` now returns a `const std::optional<std::string>&`, so a missing colour stays explicit instead of becoming a null pointer. The kill-table, team-table and totals writers move to the same parameter, so their tests change along with this one.

The tests here must keep their meaning. `ranking_of` still takes optional neutral and head pointers, so it sets those fields only when the pointer is non-null. That keeps "absent" separate from an empty string. The RowColours case passes an empty `{}` and must still find no `bgcolor` anywhere, which pins down that unset fields write no attributes. The expected HTML strings stay the same.